Today the Upload dialog reads and writes the [Upload] Pacing key of Korvel.ini on its own, while the [ComPort] and [MTop] sections live with the settings file. So the ini has no single owner per section, and the dialog has to carry a profile it only needs for that one key. I want each section of Korvel.ini to have one owner, stated in one place, with dialogs only handing values back and forth. When the pacing cannot be written, the user should still see that in the status bar, and the choice should hold for the run.

Right now UploadSetup keeps a Profile reference. Its static readPacing takes the value case-insensitively as "Prompt", and anything else means Fixed. In confirm() it calls writePacing itself, then emits accepted(pacing, written). The settings class deals with [ComPort] and [MTop] only. The rule for who touches which part of the ini is therefore spread out and never written down.

I'll move both the read and the write into SettingsFile as pacing() and savePacing(Pacing). The dialog then only emits the chosen Pacing, and the main window passes it on to the settings file. The same read rule is kept in a file-local helper. savePacing is still called as soon as the choice is made, not at Exit, because closing the main window by its close box writes nothing. I'll keep that reason in the comment. In the header I'll forward-declare Pacing, so settings.h does not need the upload header.

Above the class I'll add an ownership table. It lists [ComPort], [MTop] and [Upload] as owned here, [Ports] as owned by PortMap and [Log] as owned by SessionLog. The main window, the UploadSetup constructor and open(), and the status message on a failed write all need updating. The Form1 test that checked readPacing directly has to change. A data-driven settings test should cover "Prompt", " PROMPT ", "Fixed", empty, a missing key and "promptly". It should also check that the write lands as exactly "Upload/Pacing=Prompt" or "Upload/Pacing=Fixed". The Form1 test should then check that when writes fail, the status bar shows the error and the choice still sticks.